When `check --report-dir` is given two videos with the same name from different folders, the second video's PDF and JSON reports overwrite the first's. Every video should keep its own report in the directory. Name clashes should get a numbered name rather than silently losing earlier results.

Right now `clireport::write` builds the report path in `--report-dir` from `QFileInfo(a.file).completeBaseName()` alone. So `a/tone.mov` and `b/tone.mov` both map to `tone.pdf` and `tone.json`, and whichever is written last wins. `write` is stateless across calls, so it can't tell a name was already used in this run. I'd rather not check whether the file already exists on disk. That would also rename reports left over from an earlier run, which people probably expect to be replaced.

Instead, `CliRunner::check` keeps a `QSet<QString>` of names used so far and passes a pointer into `write`. The first video keeps its plain stem. Later clashes try `-2`, `-3` and so on until a name is free, and each chosen name is recorded, so a video actually called `tone-2` can't collide either. The header comment needs to explain this. A test should run two same-named clips into one directory and expect `tone.*` and `tone-2.*`, checking that each PDF holds its own video's content.